The download session and the server HTTP worker each hand work to their context object with raw Qt invocation calls. The blocking variant probably misbehaves when the caller already runs on the context's thread. Cross-thread dispatch should go through one shared, consistent path.

Today `DownloadSession::post`, `call` and `close` each call `QMetaObject::invokeMethod` on `m_context` directly. `post` uses `Qt::QueuedConnection`, `call` uses `Qt::BlockingQueuedConnection`, and `close` queues a lambda that collects the direct `DownloadTransfer` children. The server HTTP worker does the same in its post helper, its destructor and `run`. As I understand Qt, a blocking queued call made from the thread that owns the target does not run the functor, and every site would need its own guard. I would rather put that decision in one place, so I add a `platform/main_thread.h` header with `mainthread::invokeOn`. It keeps the same target, functor and connection-type arguments, so each call site swaps over directly. `run` uses the returned bool, so the helper probably needs to return the same result.

The locking and the `m_closed`/`m_started` checks stay as they are. Note that `call` still returns true without looking at the invoke result. Tests should check three things: `call` from a worker thread runs `fn` before it returns; `post` after `close` does nothing; and `close` still aborts the pending transfers. Calling `call` from the context's own thread still needs checking against what the helper does.